The program is about to start writing a log line when it starts up with problems, for example a bad setting. That line probably carries cycle number 0 and a reason field, and it is not tied to any check cycle. The log reader must not be misled by it: the cycles it reports and the alert state it derives should stay exactly as they would be without that line.

The read tests feed the reader a run of log lines and compare a short summary: each kept cycle with its verdict and number, then the alert state. The case LinesOfKindsItDoesNotKnowAreLeftAlone already mixes a "schedule resumed" line between an ok cycle and a failed one and expects "1 ok 3; 2 logged-out 2; alert on". A startup-problems line differs in two ways. It uses cycle 0, where the real cycles start at 1. It also has a field after its second word, like "why=x", so a reader that keys on the first word, or on any line with fields, might start a phantom cycle 0 or attach the line to the wrong one.

I am not writing a separate test case. I am adding a "start problems why=x" line at time 6 under cycle 0 inside the existing case, after the schedule line and before the failed cycle, and leaving the expected summary unchanged. That pins down that no cycle 0 shows up, that the kept cycles are still 1 and 2, and that the alert stays on. The reader's handling of unknown kinds still needs a look, in case it switches on the first word alone. The settings files now also gain a `[live]` `listen=` key. That is part of the same startup work and is covered by its own save tests.